The drawing-resources tests under Wine check saved PNG pictures with their own COM/WIC decoding code, which reopens and decodes the whole file for every pixel it checks. The pixel checks should use the project's shared PNG reader instead. There is also a reporting bug: when a PNG save requested through `ServeImageRequest` fails, it still returns 1, as if the request had succeeded. It should return 0. The request should still be cleared, and the user should still see "Unable to create <path>", so callers can tell a failed save from a good one.

Today the test file has its own `ReadPngPixel`. Each call turns the path into wide characters, calls `CoInitializeEx`, creates an `IWICImagingFactory`, decodes frame 0, converts it to 24bpp BGR and copies out one pixel. It then releases everything and calls `CoUninitialize`. `SavedPngHoldsThePicture` makes six such calls, so the file is decoded six times. The size comes back through optional out-parameters on the first call. When decoding fails the helper returns -1, and that shows up only as a confusing mismatch against an expected colour.

I want these tests to read the PNG through `ReadPngImage` from `views/win32/png_image.h` into a `PngImage`. The test then decodes once and asserts the read worked before checking anything else. The later checks use `png.width`, `png.height` and `png.At(x, y)`, which I expect to give the same 0xRRGGBB form the old helper did. The width and height are compared with `40u` and `30u`, so they should stay unsigned. Reading through the same code the rest of the project uses means the test covers that reader as well. It also drops the `wincodec.h` include and all the COM setup from this file. I could keep the local helper and just cache the decoded frame. That would leave a second PNG decoder in the tests that can drift from the real one, so I prefer the shared reader.

The pixel expectations stay exactly as they are. The corner (0,0) is white and the image is 40 by 30. The red block covers (5,5) through (14,9), and (15,9) is just outside it, so that one is white. (20,20) lies on the line and reads black. (20,17) is white. The check that no `path + ".tmp"` file is left behind stays too. `ASSERT_TRUE` on the read matters because if decoding fails, the `At` calls should never run on an empty image.

The behaviour change is in `ServeImageRequest` when the save fails. `FailedSavesLeaveNoFileAndAreReportedOnlyForTheUser` first confirms that `SaveBitmapImage` on the blocked path fails. Then it sets `ImageRequest = IMAGE_SAVE_PNG` and calls `ServeImageRequest(nullptr, bitmap)`, which currently returns 1. The return value should say whether the save actually happened, so on failure it must be 0. Nothing else about the failure changes. `ImageRequest` still goes back to `IMAGE_NONE`, so the request does not repeat, and the only message is "Unable to create " followed by the path, as the test's name says.

I still need to look at every caller of `ServeImageRequest` to see how each one uses the result. Any caller that treated 1 as "request handled, whatever happened" would now take a different branch after a failed save. The implementation probably just has to pass the failed HRESULT from `SaveBitmapImage` through into its return value. I'll confirm that before editing it, and check that the success path still returns 1.

The tests should pin down two things. First, a saved bitmap decodes through the shared reader to the right size and the right pixels at those spots, with no temporary file left over. Second, a failed request returns 0, clears the request, and leaves exactly the one user-facing message. Both tests keep running under the headless Wine setup they already use.